Table views whose rows use automatic height give every self-sizing cell the estimated row height, or 44 points when no estimate is set, whatever its content needs. A cell with a multi-line label or stacked subviews is clipped or padded, so screens built the way the platform expects do not lay out as they would on a device. Rows with automatic height should take the height their content view's constraints call for. The rows below a remeasured row should move to fit.

Today UIView has no way to report the height its constraints ask for. A view has no intrinsic content size either, so the table can only fall back on estimates. The plan is for the table to measure each newly shown cell's contentView at the compressed fitting size, keep what it learns in m_measuredHeights, and lay out again for a few passes. For that, UIView needs intrinsicContentSize, which by default returns the no-intrinsic-metric value of -1 on both axes, and systemLayoutSizeFittingSize. UILabel overrides intrinsicContentSize to give its text height. I also need the two constants, UIViewNoIntrinsicMetric and UILayoutFittingCompressedSize, next to the view declarations.

I am not writing a general constraint solver. The screens build vertical chains from edges, margins, fixed heights, label text heights and spacing, so I follow those from the top, filling each item's top, bottom or height from the other two. A view whose constraints never reach its bottom keeps its present height, which is the safe fallback. Hidden subviews give no intrinsic height.

TopMargin and BottomMargin are resolved from each view's layoutMargins(), but the layout guides have to report real frames. The safe-area guide returns bounds(), and the margins guide returns the bounds inset by layoutMargins, clamped at zero. So m_safeAreaLayoutGuide and m_layoutMarginsGuide lose their in-class initializers and are built in the UIView constructor with lambdas that capture this. The readable-content guide is then derived from the margins guide. Tests should check that a label with wrapped text sets the row height, and that rows below a remeasured row move down. They should also check that a view with no bottom constraint keeps its present height.